When a split is written to a removable medium, the run stops between pieces and asks for the next disk. Answering Cancel at that prompt should end the run cleanly, the same way Escape, Ctrl+B or closing the window already do. Only the first piece stays on the medium, no batch file and no second piece get written, and the window stays open. A user who has no further disk at hand needs a way out at exactly that point.

The cutting runs on a background thread behind `Hintergrundlauf`, which implements `zorta::Zerlegungsanzeige`. For boxes it only has `meldung`. That method hops into the window thread with `imFenster`, shows `fenster_.meldung` and blocks on `beantwortet_` until `antwortDa_` or `verworfen_` is set. No answer travels back, so a yes/no question from the cutting core has nothing in the background runner that returns the user's choice. I want a `frage` override that returns a bool. Writing a second copy of the wait logic would be easy to get wrong, so I am pulling the hand-off into one helper, `imFensterWarten`. It takes a box function returning bool, stores the result in `antwort_` under `m_`, and returns it once the wait ends. `meldung` becomes a thin wrapper that always answers true and ignores the result. When the window is going (`verworfen_`), the helper answers false, so the run stops instead of carrying on with nobody there to ask. I still need to check that the core treats false from `frage` as an abort and leaves the files as the other cancel paths do.

In the `abbrechen` test I am adding a "diskette" row with the answer Cancel, expecting abandoned and window still open. Its message callback must not press a key or close the window, because the prompt itself receives the answer. The old `mitFrage` keyed on the "durchlauf" data tag. I am replacing it with two flags derived from `weg`. The Question-symbol confirmation is expected for every path except an empty one and diskette. The locked state (Frame2 disabled, zorta off, labelInfo naming BILD.001) is expected for any non-empty path. The file checks then pin down that BILD.001 exists while BILD.bat and BILD.002 do not.